When standard output fails (a closed pipe, a full disk), the tool carries on and silently loses output. Nothing says so, because nothing goes to standard error. It should report the failure once on standard error, drop everything after that, and end the run. A report line saying an output file is in place must never be lost for lack of memory.

Right now the Console gathers everything in a buffer, writes it in blocks of about kFlushBytes (64 KiB), and never uses standard error. flush() returns void, so no caller can tell that a write to standard output failed. I'll have flush() return false once output has failed, and keep a sticky failed_ flag exposed through failed(). Then the run can stop, and the file sink can report "standard output failed" when a report file named the same as stdout goes through the console. After a failure, the one message goes to standard error and the rest is dropped rather than retried.

The memory case needs its own handling. reserve() takes twice kFlushBytes up front, so any later line shorter than 64 KiB needs no new allocation. That means the "file is in place" line, printed after commit, cannot fail. writeNow() flushes and then writes its bytes directly without buffering, for the out-of-memory message. Tests should cover flush() returning false after a write error, failed() staying true, and later writes being dropped.